Calls like p(a, b, c) currently push each argument through a separate EMPILHA operation in the fast translation. Each one goes through its own dispatch, its own bounds check and its own step to the next operation. Consecutive value pushes should run as one operation so call-heavy code runs faster, with the same stack contents and the same error behaviour.

Today each value operand pushed for a call is its own EMPILHA. Each reads the operand with VALOR, checks that the slot is writable with EXIGE(GRAVAVEL(...)) and advances spr, and then SEGUE moves on. The translator already fuses operations after translation with join passes, for example juntaElementoDesvio and juntaElementoMatriz. So I add juntaEmpilhamentos, run on EMPILHA operations. It folds the following EMPILHA, and a third one if present, into the first. Only plain EMPILHAs qualify: a candidate must have linha < 0, and juntaAlcance must accept the group. The joins run from the first operation upward, so the operations after it are still unjoined. The first operation takes the other operands as b and c, x becomes 2 or 3, and seguinte moves past the absorbed operations. I stop at three because that is all the operation's fields hold. A fourth push just starts a new group.

In the interpreter, EMPILHA_VARIOS reads all the operands before it writes anything. It does one writability check from spr + 1 over op->alcance, then COMPROMETE_LINHA, then stores the words and advances spr by x. v3 starts at zero so the two-operand case stays well defined. The enum list, the header comment and the declaration need updating. The alcance test has to expect x words for the new type and must actually see one, so some test program needs a call with two or three value arguments.